When the folder listing meets a link that points back at the working directory itself, such as `self -> .` in the top folder or `sub/up -> ..` inside a subfolder, it reports that link as leading outside the folder. That is wrong. Such a link stays inside, and its contents are already listed where they lie. Reporting it as an outside link raises a false alarm about the mod folder and may block a patch without cause. This should behave the same on every host.

Today `lies_beneath_working_directory` takes the real paths of the file and of "." and counts the file as inside only if its path begins with the directory's path and then goes on with a '/'. At the root, any path longer than "/" counts. When `list_name` meets a link, it stats the target and, if the target exists, asks this question with no further arguments. A link whose real path equals the working directory fails the check because nothing follows the prefix, so it is listed as `entry_link_outside`.

I add an optional `may_be_itself` flag instead of making equality always count as inside. The same function probably also decides whether a named file lies in the folder, and the folder itself is never a valid file of a patch. Only `list_name` passes the flag, and only when `S_ISDIR` holds for the target, so a link to the working directory is treated as a link to a folder inside. The listing does not follow such a link, so the directory is not walked twice. When the path is the directory itself, `relative` becomes the empty string. Otherwise the arithmetic `length + 1` would index past the terminator. The Windows variant needs the same flag, with `GetFileInformationByHandle` telling folders apart, and the header comment should mention the self case.

The test should create `self -> .` and `sub/up -> ..` next to the existing `parent -> ..`. It should check that neither new link is reported as outside while `parent` still is, and that `self` has the same identity as ".".